Today a port can only be tied to a specific device through a "COM<n>" link in the device folder; when that link is missing, the port falls back to a system device. Users want to bind ports in Ports.cfg too. They also want the session to report which device it opened and why that port number led there, so a wrong mapping can be diagnosed.

Right now LineSession resolves a port number to a device in one of two ways: a "COM<n>" link in the device folder, or a fallback to a system device. OpenedSystemDevice(portNumber) reports only that fallback, and it is a yes/no answer. Once Ports.cfg bindings exist, the fallback happens only when neither the link nor the config applies. A bool can't say which rule picked the device or what the device path was. So I'll include core/serial/PortNames.h, which presumably resolves the name, and expose an OpenedPortDevice() accessor that returns a PortDevice: the device last opened or attempted, plus the reason.

I'll keep OpenedSystemDevice for existing callers and update its comment to mention Ports.cfg. Its implementation probably needs to derive from the stored PortDevice, and that still needs a look. The session must record the PortDevice even when the open fails, because the comment says "or tried". Tests should pin a few cases. A link should win, or the config should win, depending on the precedence PortNames defines. A config binding must not count as a system device. A failed open must still report the attempted device. On Windows, OpenedSystemDevice should stay false.